On a weak network, the error ellipses can be metres across while the network itself spans only a few metres. The SVG plan still says the ellipses are "agrandies N fois", even though they have to be drawn smaller than true scale, so the caption is wrong or meaningless. The caption should say the ellipses are reduced, and by a round factor, so readers can read the drawing correctly.

In Ecrit_Svg the legend always reads "Ellipses d'erreur à 1 sigma, agrandies " followed by Texte_Facteur(facteur) and " fois". The magnification factor is probably chosen by Facteur_Ellipses so that a typical ellipse comes out at a readable pixel size. When the semi-axes are far larger than the network, that factor falls below 1, so the wording "agrandies" with a fractional factor misstates what happens. I'll branch on facteur >= 1. At 1 and above, nothing changes. Below 1 the caption says "réduites " plus 1/facteur printed with no decimals. That whole-number display only makes sense if facteur is itself a round value below 1, which I still need to confirm in Facteur_Ellipses. The scale bar computation uses pixels_mm = facteur * Echelle / 1000, so it already follows the factor either way.

For the test I'll build a 3-4-5 metre network, attach an ellipse of 2500 by 800 (presumably in mm), and enable Avec_Ellipses. The test should assert that the factor is below 1 and equal to its own Valeur_Ronde. It should also check that the 2.5 m axis, scaled by f and Echelle, lands between 12 and 30 pixels. Finally, the SVG text must contain "réduites" followed by the inverse factor formatted with Format_Fixe and zero decimals.